The same UTF-8 to QString conversion is written out again and again across the app, shell and imaging code. Some copies handle std::string_view and some handle filesystem paths, each cast by hand. The project wants one shared conversion that every place uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now DrawCaption in the imaging code turns the caption text into a QString with QString::fromUtf8, passing the data pointer and a size cast to qsizetype. Several app files do the same thing in their own file-local ToQString helpers, and some build path strings from u8string with reinterpret_cast. I am moving to one helper in base/QtText.h that covers both string views and filesystem paths. In the imaging file that means adding the include and calling base::ToQString(text), which keeps the UTF-8 decoding. The anchored, unclipped drawText call stays as it is.

Other files pick up the same header. Some of them drop their local helper and add a using declaration instead. The settings store also loses PathToQString. A test should check that a non-ASCII caption and an empty string view come through unchanged, and that a path with non-ASCII characters converts the same way it did before.